Form rendering slows down as rule sets grow. For each control, the lookup of the prompt routine for its attribute scans every prompt rule again. The wanted result is that the lookup cost stops growing with the rule count per control. The rule of which prompt wins for a target must stay the same.

Right now prompt_routine_of runs findall over every rule_i whose body is a prompt. It calls prompt_of on each one and compares key_of of the target against the attribute's key. The first match returns prompt_routine_name from the prompt's numbers and level. Every control on a form calls this, so a form costs roughly controls times prompt rules. I want to build the index once, keyed by target, and look each attribute up in it. The facts store probably has a derived<T> cache keyed on the predicate name and arity, here "rule_i" with arity 2. I'd rather use that than a static map, because a static map would go stale when rules change. I still need to check that the cache is invalidated when rule_i facts are added or retracted.

To keep "first prompt of a target wins", I use try_emplace so later duplicates don't overwrite the entry. That depends on derived passing the rules in the same order findall returned them, which I need to confirm. The derived callback receives all rule_i terms, not only the ones whose body is a prompt. Non-prompt rules must therefore make prompt_of return empty, and I should check that it does. Tests should cover these cases: two prompts on the same target return the first one's routine; an attribute with no prompt returns nullopt; and adding a prompt rule after a lookup shows up in the next lookup.